The rule that sizes a node's hemisphere from its children (the total disc area, the clamped radius, the order of the children, and the one retry when the bands run past the equator) can only be applied to the graph's own nodes. Writing a map from an outline file should no longer need a whole Graph in memory, yet that map must contain exactly the same radii, descendant counts and placement as the window's layout. I want a single sizing rule that both paths use, so the two can never drift apart.

Right now sizeFromChildren does all the work on a Node. It resets descendantCount and scratch.order. With no children it stores the clamped radius of an empty hemisphere, which is the minimum, and returns 0. Otherwise it adds up the hyperbolic area of each child's disc, (cosh r − 1)·2π, and caches cosh for runs of equal radii (the cache key starts as NaN, so the first child never matches it). It adds each child's descendantCount + 1 to the parent, pushes an order record with a float count and the index, and sorts by descending count. It then clamps hemisphereRadius(area, n) and places the children. If the band angle returns above kEquator (1.57), it enlarges the used cap by kCapMargin (7.6 per cent), sets the radius without clamping, and places the children again.

None of this needs a Node in itself. It needs the number of children, each child's radius and descendant count, an order buffer, somewhere to write the radius and the count, and a way to place the children. A columnar map writer that never builds a Graph probably has exactly these as arrays. So I plan to move the procedure into a shared sizeHemisphere in layout/hemisphere_packing.h. It takes the child count, index accessors for radius and descendant count, the order vector, output references for the radius and the count, and a placement callback that returns the band angle. I prefer this to copying the code into the writer, because a copy would drift the first time someone tunes kCapMargin or the equator test. A template over Node would not help a caller that has no Nodes at all.

There is one constraint. placeChildren reads p->radius, and here the callback ignores the double it is given. So sizeHemisphere must write the radius output before each call to place, both the first time and on the retry. It must also clear the order vector and zero the count before any early return for an empty parent. kTwoPi, kEquator, kCapMargin and clampRadius move with it. sortByDescendingCount and hemisphereRadius probably have to become reachable from the new header too, and that still needs a check. kInverseTwoPi stays here for its other uses.

The edge cases I must keep are these. An empty parent gets the minimum radius, a count of 0 and a band angle of 0. The radius after the retry may exceed settings.maxRadius, and that is intended. The order records keep the float cast of the count, so ties sort as they did before. The cosh cache must behave exactly as it does now, so that results stay bit-identical.

The tests should fix, for a handful of trees, the radius, the descendant count and the band angle as computed today. I would cover an empty parent, a single leaf, many equal-radius leaves, and a parent large enough to trigger the equator retry and go past the maximum radius. Then I would check that a caller driven by plain arrays gets the same numbers as the Node path.